In the hot-key field, punctuation keys on non-US layouts show the wrong character. On a French keyboard, pressing "ù" displays the US apostrophe, because the key is named after the US key in that position. The field should show the character printed on the key the user pressed. The shortcut that gets stored must still be the same positional key code as before.

Today keyPressEvent maps the pressed combination to a TShortCut with KeyCombinationToShortCut. If the result is non-zero, it calls setKeySequence(ShortCutToKeySequence(shortCut)). The text shown is therefore rebuilt from the positional code, so any code from the punctuation range (kFirstPunctuationKey, 0xBA, and up) always reads as the US character. I want the display and the stored value to come apart. When the low byte is punctuation, the key Qt reports is a printable character (above 0 and below Qt::Key_Escape), and Shift is not held, I show modifiers plus that key. With Shift, the reported key is the shifted character, and its unshifted form is unknown here, so I keep the US name.

Callers that read keySequence() and convert it back would now get a different shortcut from the displayed "ù". So I remember the pressed shortcut and the sequence I displayed, and I add ShortCut(). It returns the remembered shortcut while the field still shows that sequence and is not empty. Otherwise it falls back to KeySequenceToShortCut, which covers values set from code and a cleared field. The header needs the private members. Callers that read keySequence() probably need to switch to ShortCut(), and that still needs a look. A test should press a layout punctuation key and check both the displayed text and that ShortCut() returns the positional code, with and without Shift.